The paths test file defines its own helper that sets an environment variable for one test and restores it afterwards. The same need probably shows up in other tests. I want one shared copy so the tests stop carrying duplicates that can drift apart.

Today this test file declares a local ScopedEnv class in its anonymous namespace. The constructor remembers whether the variable was already set and what it held, then calls setenv. The destructor either restores the old value or calls unsetenv. Nothing in it is specific to paths. Other tests that override variables such as TMPDIR probably need the same thing, and keeping a private copy in each file invites small differences, for example in how an unset variable is restored.

I am moving it into a shared test-support header, scoped_env.h under the support include path, in a testsupport namespace. I pull it in here with a using-declaration so the existing call sites keep compiling without edits. The shared version has to keep the same semantics: it restores the previous value when one existed and unsets the variable otherwise. The test build needs that include path set up. The existing paths tests serve as the check: they should pass unchanged, and no variable they override should leak into later tests.